The test checking that long pages scroll beneath a tab bar that stays put reads the first tab's position through a pointer that may no longer be valid. It looks the tab up in a word list built on the spot and reads its position later, after that list is probably gone. The test can pass or fail by chance, and memory checkers may flag it. The test should read the tab's vertical position reliably, both before and after scrolling, and still report clearly when the tab bar is missing or has moved.

In LongPagesScrollBelowATabBarThatStays I call findWord(words(h.last), "Fly") and keep the returned Word pointer. words() returns its vector by value, so that vector is a temporary that dies at the end of the statement. findWord probably returns a pointer into it, which makes tab dangling before tab->y is read on the next lines. The same thing happens after scrolling, where tab is reassigned from findWord(words(runs), "Fly") and then dereferenced in the EXPECT_EQ. It is undefined behaviour that happens to work most of the time.

I could hold the word list in a named local at each lookup, but that is the same two lines twice. The test only needs the tab's y, so I'll add a small helper beside cutRuns and joinedWords. It keeps the word vector alive while it searches for "Fly" and returns the y value by copy, or NaN when there is no such word. Returning a float instead of a pointer means nothing can outlive the vector. NaN is a clean "not drawn" signal because the test never compares a real position against it: the test asserts that it is not NaN before using the value. This file probably needs <cmath> for std::nanf and std::isnan, which I should check.

The assertions keep their meaning. Before scrolling, the test still requires both the tab and the top run to exist, and prints the screen text if either is missing. After scrolling, a NaN still reports "the tab bar scrolled away", and otherwise the y must equal the value before scrolling. The top run's checks do not change.